The file-path helpers are out of step with the project's formatting and naming. In the error-logging macro the line-continuation backslashes are not aligned, one log call runs past the line length the rest of the code keeps to, and the private helpers behind the resource lookups use snake_case names and one-line bodies, unlike the other functions. The header and game sources are being brought to one consistent style at the same time. This file should match that style so it reads like the rest and passes format checks, with no change in behaviour or in any logged message.

Right now the file defines LOG_ERR_IN, a variant of the logging macro that writes an error under a caller-supplied function name and then resets errno. Its backslashes are padded to a column that sits short of its longest body line, the Log_Write call, so that line sticks out past the others. File_InitialiseResourcePathFrom passes a long message to LOG_ERR_IN on one line that is too wide. In the anonymous namespace, append_name and shown_name are each overloaded for a C string and a bstring and written as one-liners. The template get_resource does the shared work for File_GetResource_cstr and File_GetResource, and both forward __func__ so the log line names the public function.

None of this is a bug. The code simply drifted from the project's style. The backslash columns are not aligned to the Log_Write line. The helpers kept lower-case names that differ from the PascalCase and prefixed names used elsewhere. The logging header is being reflowed in the same pass: its LOG_ERR backslashes are re-aligned and the short single-call macros are joined onto single lines. Keeping this file's macro aligned the same way avoids a mixed look.

I am renaming the helpers to AppendName, ShownName and GetResource instead of giving them a File_ prefix. They live in an anonymous namespace with internal linkage, so they are not part of the public interface, and a plain PascalCase name marks them as file-local helpers. Because they have no external linkage, nothing outside this file can refer to them. The rename therefore only has to reach their uses here: the two overload pairs, the call to AppendName and ShownName inside the template, and the two public wrappers that call GetResource. The overloads still resolve as before, with the const char * version for File_GetResource_cstr and the bstring version for File_GetResource. The wrappers' continuation lines need re-indenting to match the shorter name.

Behaviour has to stay exactly the same. The template's logic, the order of its checks, the cleanup that destroys *out and sets it to nullptr on a failed append, and every message string stay as they are. That includes the two slightly different "Failed to copy RESOURCE_PATH" texts, which I am not touching in a formatting pass. The wrapped log call in File_InitialiseResourcePathFrom keeps the same arguments, so "File_InitialiseResourcePath" is still the logged name.

To check it, the project should build cleanly with no unresolved names. Running the formatter over the file should then produce no further changes. A test that calls File_GetResource_cstr and File_GetResource with a null name, and with a valid name, should log the same function names and messages and return the same results as before.